This test helper records a page file's bytes and modification time by calling POSIX stat and reading st_mtim. That ties the test to Linux-style headers and struct fields, so it won't build on platforms without them, such as macOS or Windows. It should capture the same "file unchanged" snapshot portably.

PageFile::Of currently calls ::stat on the path, checks the return value with EXPECT_EQ, and copies st_mtim.tv_sec and tv_nsec into two long long fields. The defaulted operator== then compares bytes plus both time parts. The purpose is to assert that a page file was not rewritten. The portability problem comes from st_mtim: it is a glibc/POSIX-2008 field name, macOS calls it st_mtimespec, and Windows has no <sys/stat.h> in this form.

The file already uses std::filesystem through the fs alias. So I store an fs::file_time_type from fs::last_write_time instead, and drop the sys/stat include. The defaulted == still works, because file_time_type is equality-comparable. The resolution depends on the platform's clock, but it is no coarser than what we compare now on typical systems. I lose the explicit EXPECT on stat failing. last_write_time throws on error, so a missing file still fails the test. I collapse Of to a single line.